The subscription server now answers only requests whose Host header is an address or localhost. A user who reaches it by a host name of their own choosing gets turned away. The proxy server should let its owner name the hosts it may also be asked by.

Today `ProxyServer` takes only the config provider and a `LanHttpLimits`. Each call to `start` builds a fresh `LanHttpServer` from the provider lambda, `kServerSoftware` and `limits_`. The HTTP server can now take a `LanHttpNames` predicate that says whether some other name refers to it. `ProxyServer` has no way to pass one, so every such name gets 421. I will add an `also_named` constructor argument defaulting to empty, next to `limits`, and keep it as a member. A stopped server can be started again, so it cannot be used up at construction; `start` passes the member along on every rebuild. The predicate runs on connection threads, which the caller has to allow for. I still need to check that `LanHttpServer` treats an empty function as "no extra names".

The existing tests now send `Host: 192.168.1.20` rather than a bare name. A test should pin down three things. A bare name still gets 421 with none of the config's bytes. Localhost and addresses are answered. A name the predicate accepts is answered through `ProxyServer`, and the predicate receives it lower-cased and without its port.